Writing output to a symbolic link that points at one of our own descriptors, such as a link to /dev/fd/N, does not write through that descriptor the way naming /dev/fd/N or /dev/stdout directly does. A link to an open pipe or redirected stream should reach that stream and not replace anything.

Today OutputFile::open checks ownDescriptor only on the name it is given. Only /dev/fd/N, /proc/self/fd/N and /dev/stdout are recognised, and a copy of that descriptor is made. Any other name goes through followLinks. That function chases symlinks with lstat and readlink and stops on a "pipe:[...]"-style target. It never asks whether a step along the way is one of our own descriptor names. So a link named "out" that points at /dev/fd/N is handled like an ordinary file and never becomes a duplicated descriptor.

My plan is to have followLinks call ownDescriptor on each name in the chain and report the descriptor it finds. open then uses that single result for the given name and for any link to it. This keeps all of the recognition in one place and avoids a second walk over the chain. That is why ownDescriptor has to move above followLinks. I also treat a readlink result of zero length as an error. In the test, I add a "link:/dev/fd/" case to the existing loop. It creates a symlink "out" in the test folder that points at the pipe's write end, and it checks that the data arrives through the pipe.